The GPU detail view tests build a fake tree with class/drm directly at its top and pass it to GPUMetricsSource as a sysfs root. The source and card reader are moving to take a filesystem root with sys/class/drm beneath it. These tests must fake that layout, or they will find no cards.

In this test file, FakeGPU and ListsEachAcceleratorWithItsOwnShare both call test::makeSysfsTree and hand the folder it returns to GPUMetricsSource. That folder is a sysfs root, so its class/drm sits right at the top. The shared helpers are moving to a layout where the folder stands for the whole filesystem root. setBusyPercent and setDriver now write under sys/class/drm, and the builder is renamed makeRootWithCards. The reason for the move is probably that the source should be able to look beyond /sys. I leave that open here, because this file only needs to follow along.

So I rename both calls and reword the FakeGPU comment to speak of a root folder with one card. I keep the card maps as they are: card0 with no busy file in FakeGPU, and card0 with "10\n" plus the i915 driver link in the listing test. I also keep the NVML setup as it is, so each test's expectations hold as before. Because the driver link in setDriver is relative, I check that its target still points at a bus/pci/drivers folder under the fake sys tree. I also sweep the other tests for any hand-built "/class/drm" paths that need the "/sys" prefix.